The helper that doubles '%' in a folder path sits in the shared YouTube code, named after yt-dlp output templates, though doubling percent signs is a general file-path concern. It should live with the general media file code under a neutral name, keeping behaviour identical.

Today escape_output_template lives in the YouTube common header and source. It copies the text and pushes a second '%' after every '%'. fetch_youtube_captions and download_youtube_video both use it to put the output folder into yt-dlp's -o template. Other code that needs the same doubling would probably have to pull in yt-dlp plumbing just for this. I could leave it where it is and include the YouTube header elsewhere, but that ties unrelated code to the YouTube header. So I will move the function into media/media_files.hpp as escape_percent and delete it from youtube_common. I will also trim that header's opening comment so it no longer mentions how a folder enters an output template.

Both YouTube callers then need to include media/media_files.hpp and call the new name. The test file also needs that include. I still need to check that media_files.hpp pulls in string and string_view. The test should keep the same expectations under the new name. A folder holding "%(id)s" and a trailing '%' gets every sign doubled, giving "/tmp/a%%(id)s/b%%". A plain path such as "/plain/dir" comes back unchanged.